The lookup dialog measures its column widths in its constructor, before it has even been drawn. With very long texts that measuring can take seconds, so the dialog is late to appear. It should appear at once and do that work during the wait before its rows are listed.

Right now the constructor calls adattaColonne while the texts just read are still cached. Timer1_Timer then refits only when the list's font or logicalDpiX differs from the saved m_carattereLarghezze and m_dpiLarghezze. The measuring happens before the event handler starts Timer1 and before anything is painted. That is the delay. I move the fitting into a zero-delay QTimer::singleShot queued right after Timer1 starts, so the dialog is drawn first and the measuring fills the timer's wait. If the measuring runs past the timer, the timeout is simply handled afterwards on the same thread. The "already fitted" check is now needed in two places, so I add colonneAdattate as a const helper and declare it here. It also treats m_dpiLarghezze == 0 as never fitted, which probably matches its initial value.

The single-shot lambda skips the work if m_scaricato is set, because the dialog may be unloaded before it runs. It also skips if colonneAdattate already holds. Timer1_Timer uses the same predicate, so the columns are not measured twice unless the list's font or the screen's resolution changed. The comment on m_larghezze should now say the fitting happens while the timer runs.

A test should give the rows a generous wait, since one huge text under sanitizers can take seconds to measure. It should check that the rows are still listed and that the columns are fitted only once.